The status bar shortens long paths by collapsing their middle folders, but two kinds of message come out badly. A path behind a lead-in, such as "unbenannt (/home/anna/Dokumente)", gets its lead-in handled as if it were part of the first folder. It should read "unbenannt (.../Dokumente)", with the lead-in and the parenthesis intact. Plain messages with no folders are never shortened, so they spill past the panel. Where a panel asks for it, such a message should be cut at its end to fit. Paths must still keep their file names whole.

Today `ShowStatus` allows the panel width minus 40 and passes the text to `ShortenPath`. `ShortenPath` returns the text unchanged when it fits or has no separator at all. Otherwise it builds a version with the middle folders replaced, and keeps it only if it is narrower. The path logic works on the whole string, so "unbenannt (" probably counts as the start of the first folder and gets kept or mangled along with it. A folder-less message comes back untouched, at any width.

I'll move the current body into an internal `ShortenBarePath`. The public `ShortenPath` will look for the last '(' at or before the first separator. If there is one, the part up to and including it stays as the lead-in, and only the rest goes through the bare shortening. The width callback measures the lead-in and the candidate together. I measure the joined string rather than subtracting the lead-in's width from `maxWidth`, because pixel widths with a real font need not add up exactly. With no separator, or no parenthesis before it, the behaviour stays as now.

For plain text I'll add `CutsPlainText(panel)` to `StatusView`. When it is true and the shown text has no separator, `ShowStatus` drops characters from the end until `TextWidth` fits. Anything with a separator is never cut, so a long file name stays whole. `FtpLogPage` has to implement it: true for the first two panels while they are visible, since the last panel reaches the window's edge. The test fake probably needs a false default so other panels are left alone.

The tests should pin down three things. The lead-in survives, for both '/' and '\' with a drive. A panel that asks for cutting trims a plain message to ten characters at width 50, while another panel leaves it alone. A path on the cutting panel stays unchanged.